The tagger mishandles verbs whose past participle is spelt the same as the base form, such as "run" or "come", when they follow an auxiliary. In "has run out", "had come to" or "was being run by", the word keeps a noun or base-verb reading instead of being resolved as the past participle. Only verbs with a distinct participle form ("said", "reported") are fixed after "have" or "be" today. After a form of "have", or after "be", "being" or "been", such a word should be read as the participle. After "is" or "was" a noun must stay possible ("The issue is cost").

ParticipleAfterAuxiliary currently needs word i to have at least two readings, including a noun reading (category 10). It looks for a past-participle reading (11), falling back to a present participle (12). It then walks back over single-reading adverbs (category 18) to word k. If k is a form of "have" (model 38, allowed only for a past participle) or a form of "be" (model 37), it keeps the participle reading. A word like "run" carries no category-11 reading at all, only a base verb (14) and a noun, so the function returns at `p < 0` and nothing is resolved.

My approach: when there is no participle reading, take the plain verb reading instead. If that reading is a base form, its participle is spelt like the base (ParticipleSpeltAsBase), and the auxiliary fits, copy it into slot 0, relabel it category 11, and KeepOne. The auxiliary must be more restricted than in the normal path. Any form of "have" is fine, because "has cost" can only be a perfect. For "be", only "be", "being" and "been" are allowed. After "is" or "was" the word can be a noun attribute ("The issue is cost"), so I leave those alone. An infinitive reading (category 13) is excluded. The reading must be category 14, and PlainVerbReadingOf already requires that its feature bits masked with 15 are zero. I also skip words whose WordCaseMode is non-zero, so capitalised words, which are probably proper nouns, are left alone.

PlainVerbReadingOf is currently defined further down, near VerbAfterConjunction. I need it earlier, so I move it above the new helper rather than add a forward declaration. The adverb walk and the noun-reading check have to run before the `p < 0` branch, because the new helper needs k. So I move `ReadingOfCategory(i, 10) < 0` up into the opening guard. Behaviour for words with a real participle reading does not change. The `VerbClass(i, p)` check now simply comes after the early branch.

Edge cases. The word might have a category-12 reading but no category-11 reading. Then p is not negative, so the old path runs and the new one does not. That matches the old behaviour. The word might have both an infinitive reading and a base reading. PlainVerbReadingOf returns the first match. If that is the infinitive, the helper bails out, which errs on the side of doing nothing. The adverb skip still applies, so "was being quickly run" should still resolve. I still need to check whether IsOneOf compares case-insensitively.

Tests should cover these cases:
- "has run out", "had come to" and "was being run by" each end up with a single category-11 reading.
- "The issue is cost" and "it was cost" keep their noun reading.
- An ambiguous participle like "reported" after "was" behaves as before.
- A capitalised form after "been" is left untouched.